In the command-line check, the index of the question chosen from the bank is called "slot" throughout. The same word already names the drawn-name vocabulary slots, so it is easy to confuse the two when reading the code. Call the question position a bank index everywhere it is passed to the statement checker. This keeps the command line consistent with the core API, the fuzz target and the tests, with no change in behaviour.

In the check command, commandCheck gets the question position from bankSlot, stores it in a local called slot, and copies it into CheckRun::slot. runCheck then passes run.slot to checkStatement together with the mode, the spelling flag, the names and the database. Elsewhere "slot" also means a vocabulary slot: the test cases describe {n} as "the drawn name of vocabulary slot n", and the code has kVocabularySlots. The same word is doing two jobs. The core declaration of checkStatement and beginCheck is changing its parameter to bankIndex, so this file should follow.

I will rename the CheckRun field and the local in commandCheck to bankIndex. I'll rewrap the checkStatement call so it fits the line length. I will keep bankSlot and its slotValue result as they are, because that helper belongs to the option parsing and is probably shared with other commands. Renaming it is a separate decision. Behaviour stays the same: the validation of mode and spelling does not change, and the same integer reaches checkStatement. The existing check tests and the second-opinion test, which also renames its field, should pass without edits to what they expect. I'll grep for any remaining use of run.slot or CheckRun::slot so the build does not break.